When files load in turn during a parallel run, a JPEG can be resampled while it decodes. That puts most of each file's work inside its loading turn, so the other files sit waiting and the parallel run gains little. Loads done in turn should stay a plain decode.

In TParallelRun::LoadInTurn, loads happen one at a time. The call passes keepPictures_ as the last argument to BatchRunner::LoadWorkImage. That argument is the old "beforeShown" flag, which LoadJpegForRow uses to rule out resampling while decoding. So when pictures aren't kept, a JPEG with a convolution filter that is neither turned nor mirrored gets decoded straight into the resampler, and the whole resize stage happens inside the turn. That serializes the expensive part and stalls the other workers. A reduced decode through JPEG_ScaleEighths still stays cheap.

The parameter's meaning widens beyond "a pane shows the picture", so I'm renaming it keepWhole in LoadWorkImage and LoadJpegForRow and updating their comments. LoadInTurn then always passes true, and the resize runs after the turn on the file's own thread. Other LoadWorkImage callers probably keep the default false and their behaviour, but they need a look. A test should check that a load done in turn never resamples while decoding, even when keepPictures_ is false.